The test files each carry their own helpers for making patterned bytes and for reading and writing whole files. In this end-to-end suite that means a local ReadAll plus inline fopen/fwrite/fread blocks, and the copies differ in small ways. I want this suite to use the project's shared test helpers, so every test reads and writes files the same way. The dangling-link backup case also needs its expectation brought in line: an add that meets a dangling TILESWAP.DA2 link must end with status 3 and "Error 75 at pgm-ctr: 305", without touching the archive or the place the link points at.

This suite drives the real program in a scratch game folder and checks the disk afterwards. It builds its fixture with Pattern and reads files back with a local ReadAll, which opens the file with fopen, sizes a buffer from file_size and trims it to what fread returns. The hostile-backup test repeats the same logic inline twice. One block writes the "outside" file. The other reads it back into a buffer one byte larger than expected, so that a file that grew would show up. The other test files are moving to shared helpers under support: PatternBytes, ReadWholeFile, WriteWholeFile and a common Bytes. I want this file on the same footing, not keeping a third private copy.

I'll pull in ReadWholeFile with a using declaration and replace every ReadAll call with it. NothingLost, the stop-signal classification, the full-disk round trip and the hostile-entry checks all change only in the helper they call. Pattern becomes PatternBytes with the same size and seed arguments, so the fixture contents should stay as they were. That is probably worth confirming against the shared helper's definition, since the seeds decide what "original region" means. The inline write of "outside" becomes a single WriteWholeFile call. The inline read becomes one EXPECT_EQ against ReadWholeFile. Reading the whole file still catches growth, because a longer file cannot compare equal, so the extra-byte trick is no longer needed.

The shared Bytes is a vector of std::byte. The full-disk case that zeroes the region to make a hole fills with the char '\0', which has no implicit conversion to std::byte. That fill has to use std::byte{0}. I'll search the rest of the file for other spots that build bytes from chars or compare against character literals.

The second matter is the BackupIsADanglingLink case. Its expectation currently says a dangling link at TILESWAP.DA2 is simply replaced: status 0, "Press a key...", and the backup ends up holding the original region. The wanted behaviour is that the rename which puts the backup in place never replaces such a link. The add then ends before the archive is touched, with status 3 and "Error 75 at pgm-ctr: 305", and backup_is_the_original becomes false. The program side of this sits in other code that I still need to check. The rename must refuse to overwrite an existing entry rather than falling back to replacing it, and the error path must map to that code and location. I'll rewrite the comment on the case so it states the new promise.

On edge cases, the test already checks that nothing new appears next to "outside", so "made-through-the-link" must not be created. With a non-zero status it also requires the archive to be byte-for-byte original and the data file unchanged. The temporary-file check allows not_found or a planted directory. After a refused rename the temporary must be cleaned up, which the program must do on this path too. Since backup_is_the_original is false, the test no longer requires the link to be a regular file, which fits the link staying where it was.

The tests should therefore pin down three things. The helper swap must not change any comparison. The hole fill must still produce zeros. A dangling backup link must lead to a refused add with the stated status and message, and must leave the archive, the data file and the link's target untouched.